The GL fixed-function test that pairs a script's vertex shader with the generated pixel stage still compiles its vs_2_0 shader by hand. It creates the shader and sets a pixel-space `wvp` matrix itself. The points tests repeat almost the same steps in their own fixture helper. Three tests therefore hold copies of one routine, and they can drift apart. I want all of them to get their screen-space script vertex shaders from the shared GL test support, so the steps live in one place and a compile failure is reported the same way everywhere.

In ScriptShadersPairWithTheGeneratedStage, the test calls D3DXCompileShader on its vertex source with entry "main" and profile vs_2_0. It creates the vertex shader and builds an orthographic LH matrix over 0..kSize with z from 0 to 1. It releases the buffer, sets that matrix as "wvp" through the constant table, then releases the table. The GlPoints fixture's ScreenVertexShader does the same work but with z from 0 to 100. The shared support already has PixelCamera for fixed-function pixel space, so a sibling helper there, PixelVertexShader(device, source, size, zf), is the natural home. It returns null and adds a failure when compilation fails.

Here the far plane is the only real difference. Passing zf as a parameter keeps this test at 1.f and the points tests at 100.f, so the projections stay the same. Keeping the fixture-local helper, or copying it into this fixture, would keep the duplication I want gone. In this test I replace the block with one call and use ASSERT_NE on null, because the helper signals failure through ADD_FAILURE and a null return instead of asserting itself.

One catch: `code` was declared for the vertex compile and then reused later for the pixel shader. Once the vertex block goes away, I have to declare `ID3DXBuffer* code` just before the pixel shader compile. The GlPoints fixture loses ScreenVertexShader, and its call sites pass kSize and 100.f. The existing pixel outputs should not change, so the current assertions still pin down the behaviour. No new test is needed.